Line splitting is done differently all over the project, so behaviour at CR, CR LF and lone LF breaks is inconsistent. The word-list importer, the voice index parser, the profile writer and the CLI prompts each break text their own way. The CLI test helpers and the encoder's last-line reader follow yet other rules. Every place should use one shared rule for where lines break and how a trailing break counts, so mixed line endings are handled the same everywhere.

Right now the word-list importer and the voice index code each keep a private forEachLine walker. Both split at CR LF, a lone CR or a lone LF, and both drop an empty tail. voiceindex::detail::splitLines wraps that walker for the profile writer. CliPrompts::oneLine uses a regex. The encoder's lastLine splits only on '\n' and leaves a stray '\r' for trimmed() to clean up. The CLI tests' textLines deletes every CR and then splits on LF. That turns a lone CR into no break at all. One profile test splits on "\r\n" with SkipEmptyParts, which also throws away blank lines in the middle.

I'll move the walker into textcodec as a single splitLines over QString. Textcodec already owns decoding and text-file reading, so line breaking fits there. The catch is the final break. A text file's lines drop an empty tail, but oneLine needs each break to separate two parts so the joined result keeps its spaces. So I'll add a FinalBreak option: EndsLastLine as the default and StartsEmptyLine for oneLine. With StartsEmptyLine, empty text gives one empty part, not none. That keeps oneLine("") returning "" and keeps a trailing break turning into a trailing space, as the regex replace did. After that, the test helper textLines and both forEachLine copies can be deleted.

The tests should pin the edge cases: empty text, no break at all, a mix of all three break kinds, a trailing CR LF, a double LF, "\n\r" read as two separate breaks, "\r\r\n" giving one blank line, and spaces and tabs kept as they are. Each case needs checking under both settings of the final-break option.